The SQLite helpers (Statement and its Type, ReadConnection, Binds, Row, sqliteHandle, sharedFile, rowCount) sit behind a separate `db::` qualifier that every caller has to spell out. It is noisy. It also reads badly next to the many `QSqlDatabase& db` parameters, as in `db::sqliteHandle(db)`. Callers in the name-works reader, the stake mirror, the exchange export and the posting writer should use these helpers by their plain names, with no change in what any of that code does.

Today every call site reaches the low-level SQLite wrappers through `db::`. Here that means the Statement built in `readTable`, the `Statement::Type` alias in `destinationsOf`, and `sqliteHandle`, `sharedFile` and `ReadConnection` in `readNameWorks`. The same pattern runs through the stake mirror, the workbook export and `PostingWriter::RowWriter`. Several of these functions also take a `QSqlDatabase&` named `db`, so an expression like `db::sqliteHandle(db)` mixes the namespace and the variable in one line. It compiles, because a name before `::` is looked up only among namespaces and types. It is still confusing to read. I mean to make these helpers visible unqualified where they are used, presumably by having them live in the namespace these callers already share. I would rather not add a `using namespace db;` or per-file using-declarations, because those would have to be repeated in every translation unit and leave two ways to spell the same thing.

The edit in each caller is mechanical: drop the qualifier and keep the same calls, arguments and control flow. The risk is in lookup. Names like `Statement`, `Row` and `Binds` are generic, so I need to check that nothing else visible in these files (a class member, another helper or a Qt type) now clashes with them or silently takes over the call. Every caller of the old qualified names has to change together, or the build breaks. A test need not check new behaviour. It should confirm the project still builds and that the existing coverage still passes unchanged: reading name works on the threaded and shared-file path, mirror loading, and the exchange workbook export.